A class described through the class builder cannot declare a class property whose value lives in that class's own class data. Bitmap formats need this: each format declares the file extensions it handles, and the format registry has to read them per format when choosing a format for a load. The declaration should register the property when the class is registered and resolve it by name when a module uses the class. Every derived class should keep its own value, and both pointer values and plain values should be supported.

The builder already generates accessor pairs for instance properties, for example FlagAccessors, which reaches into the object through Self::Of and a member pointer. Class properties work differently. The engine calls them with a Class pointer and passes the value through a 64-bit int64. Nothing generates that pair, so each class would have to hand-write static setters and getters. The registry wants the extensions list to sit in ClassData so that FindBitmapFormat can read BitmapFormat::ClassDataOf(format)->extensions for each derivative. SetBitmapFormatExtensions goes through eClass_SetProperty with the pointer packed as an integer.

I'll add a ClassFieldAccessors template keyed on Self and a member pointer into ClassData. Both accessors resolve Self::ClassDataOf(cls), so a derived class asked for the property reaches its own copy of the field, not the base's. The stored type is deduced from the field. Pointer fields need reinterpret_cast through intptr_t. Integers and enums can use static_cast, so I'll branch with if constexpr on std::is_pointer_v. A single cast path would not compile for both kinds.

On the builder side, ClassDataProperty mirrors the existing registering and resolving split. When registering, it calls eClass_AddClassProperty with the two entries made through AsEntry and checks the result is non-null, reporting the name on failure. When resolving, it only checks that eClass_FindClassProperty finds the name. I still need to confirm that ClassDataOf exists on each Self that uses this. A test should set different extension lists on two derived formats and check that each reads back its own list. It should also round-trip a pointer field and an integer field, and check that resolving fails cleanly for a missing property name.